The sprite-layer test writes surfaces straight into the image store array. That no longer works now that the stores hold counted references and are exposed as read-only. Tests should put images in through the store's public entry point so ownership and replacement are handled properly.

This test seeds images 100 and 101 by assigning solid surfaces to vondImageStore entries. The store definitions are changing: vondImageStore becomes a const reference to an array of vondRef<SDL_Surface>. KAV_StoreImage moves the reference into its table and bumps a per-slot serial. So plain assignment will not compile. Even if it did, it would skip the serial, and anything keyed on that serial would miss the new picture.

The fix is to call KAV_StoreImage(100, …) and KAV_StoreImage(101, …) with the same green and blue surfaces. I assume the vondRef built from a raw surface takes ownership, but I still need to check that in the header, since it decides whether these surfaces leak or get freed twice. The font and layer tests and the StoredImage helper are moving to the same call. The test's assertions about slot draw order and sprites keeping their cell while the layer scrolls stay as they are. That checks that rendering through the stored images is unchanged.